The list of damaged and foreign settings-file cases in the window fault tests lives inside the damaged-database data function. Each field is pushed through a test data column, turned into a QVariant, and fetched back by hand. Nothing else in the test file can reach these cases, so any other check that needs the same damaged files would have to copy the whole table. I want the cases kept in one place at file level, readable by any test in the file. The existing test should keep the same row names and check exactly what it checks now.

Today `damagedDatabase_data` declares five columns: sql, bytes, cutAt, scrambleFrom and message. It builds a local array of an unnamed struct and feeds each row through `QTest::newRow`, converting the SQL to a QByteArray and the message to a QString. `damagedDatabase` then reads the five values back with `QFETCH`. It seeds a fresh `AppFolder`, runs each line of the SQL on its own `SQLite::Database` connection, and takes either the replacement bytes or the file as seeded. It cuts or scrambles those bytes, writes them back, and opens the window. Finally it expects a single "DAZU|16|" message containing the text and the file unchanged.

The problem is where the data lives. Because the cases are local to the data function and reach the test only through typed columns, no other test can use them. Each new field would also need a matching `addColumn`, `<<` and `QFETCH`. I plan to move the struct and the array, with the three shared message constants, into the anonymous namespace as a named `Damage` type and a `kDamages` array. The data function then declares one int column and feeds each row's position, computed as the pointer difference from the start of the array. The test looks the row up and unpacks it with a structured binding.

I could instead keep the typed columns and just hoist the array. But that keeps the fetch boilerplate, and every future consumer would still need its own column plumbing. Passing an index keeps the row names, which are what QTest prints and filters by, exactly as before. The struct stays the one source of truth.

A few details follow from the binding. The struct's `bytes` member becomes a const reference, yet the test truncates and scrambles its bytes. So I name that binding `damaged` and declare a separate mutable local `QByteArray bytes`, taken from the seeded file when `damaged.isNull()`. The null-versus-empty distinction still matters: the "empty file" row gives `""`, which is empty but not null, while `{}` is null and means "use the seeded file". `sql` is now a `const char *`, so it needs wrapping in a QByteArray before `split('\n')`. An empty string still yields one empty step, as it does now. `message` stays a QByteArray holding UTF-8 text with accents, so the comparison converts it with `QString::fromUtf8` at the point of use.

Moving the array to namespace scope means `randomBytes(24576)` now runs during static initialization rather than when the data function runs. `randomBytes` must be declared above the array, which I still need to check. It must also work before `main`, which is probably fine if it only uses a random generator and QByteArray. The random content is now fixed once per process instead of once per data call. That does not change what the "random bytes" row tests, since it only expects "file is not a database". The `name` binding goes unused in the test body; it is harmless, but a compiler warning about it is worth watching for.

As for tests, there is no new behaviour to pin down. The aim is that `damagedDatabase` runs the same seventeen rows under the same names and passes as it does now. Each row still needs exactly one "DAZU|16|" message containing its text, the file must stay byte for byte as written, and no journal file may be left behind. If another test later reads `kDamages`, it inherits these same cases with no copying.